When a level ends, the menus have nothing in the game to ask how many destructibles are left, so the level-end count cannot be taken. The full play-through (level ends, level-end menu, back to main menu) needs that count, computed on the same level parts the level was built with.

Right now cGamePartsStandIn counts destructibles only through countLevelDestructibles() while loading, using its m_levelParts. Nothing gives the menus a way to ask for the count of what remains at the level's end. That link is cDestructibleCountLink, so I make cGamePartsStandIn inherit it alongside cGameParts and install itself as the link in its constructor, right after installVehicleMakers(). The count itself goes to the free function ::countLevelDestructibles with the game layer, false, and m_levelParts. That reuses the level build's own parts, so the end-of-level count and the load-time count agree. The alternative, a separate counter or having the menu walk the layer itself, would duplicate logic and could drift from the load-time count.

The link should only be live while the parts object exists. The destructor stays defaulted, so I still need to check whether cDestructibleCountLink clears the installed pointer on its own. The whole-game drive test, run on demo1 through the level-end menu and back to the main menu, should pin this down.